Playlist pictures show a duration badge in the corner. They are built with a duration of 0, so it reads as a zero timecode. On playlist cards, search results and the playlist screen, that badge sits next to the video-count badge. A playlist has no single duration, so the picture should carry only its count. Live badges must still appear.

Today the Thumbnail always draws a bottom-right badge in draw_badge_and_progress. It reads "LIVE" in red when m_live is set, and otherwise shows vesk_ui::format::timecode(m_duration) on a translucent black fill. The playlist callers have no duration to give, so they pass 0 and get a zero timecode. One workaround is to treat a duration of 0 as "no badge". That would silently hide the badge for a real video whose duration is unknown or zero, so I'd rather add an explicit builder option, with_duration_badge(bool). It defaults to true so existing callers keep their look, and a duration_badge() getter goes alongside it.

The rule for drawing is m_live || m_duration_badge, so a live thumbnail keeps its badge even with the option off. The progress bar is unaffected. Both playlist call sites, playlist_picture and the playlist screen header, switch it off. A test should walk the playlist thumbnails and check that the drawn texts hold no timecode, only the count.